The differences between the older shell (used only by VEKMPG) and the later shell (used by the other programs) are spread across the code as `olderShell` checks. The file dialog, the file information dialog, the status text during conversion and the folder filter each choose between two forms with their own condition. Each new difference means another scattered branch. I want each program's shell form described in one place that every part reads from, so the two shells cannot drift out of step. The screenshot tool should pick its dialogs through that same description.

Right now this screenshot code picks the file-select template through `FileSelectTemplateOf(profile)`, which switches on `profile.olderShell`. For file information it uses a chained ternary: the older shell always gets `OlderShellFileInfoTemplate()`, and the later shell gets `FileInfoTemplate` or `FileInfoExtraTemplate` depending on whether `info->form` is `InfoForm::FileSystem`. It also chooses `kOlderShellFileInfo` or `kShellFileInfo` as the control numbers. The conversion driver and the file dialog procedure repeat the same kind of branch. Since the profile now carries a pointer to a shell variant and has a `Variant()` accessor in place of the bool, these call sites should ask the variant. The variant exposes `fileSelectTemplate(generation)`, `fileInfoTemplate(info, generation)` and `fileInfoControls`. I need to keep the same selection rules inside the variant, including the point that the older shell ignores the info form. I also need to drop the now-unused `FileSelectTemplateOf` and `FileSelectStyleOf` helpers.

I prefer one variant object over keeping the bool and adding more helper functions. With a variant, a program's shell choice is a single pointer, and the screenshot tool, the driver and the procedure all read the same tables. A worthwhile test drives VEKMPG's file dialog through the variant's template and control IDs. A single click in the folder list should enter the subfolder, and the list should return to the stored `folderListTop`. The restore only happens when the list has more rows than are visible and the stored row still fits.